The main window has two ways to close a game. One closes only the first open game window. The other closes every open game window. Keeping both is redundant and invites callers to end a game only partway. I want a single way to close the game, one that always closes every game window that is open.

Right now CloseGameWindow walks kSysWndGameIds in order and stops after the first window it actually closes, so in Orvane it picks the game main window before the chooser. CloseGame walks the same ids in reverse, so the main window goes last. Both go through the private helper CloseOpenGameWindow. That helper checks GetSystemWindow and routes a kSysWndClose through ProcessMessage, and once no window of the game is open the control manager forgets what the closed game left behind. Callers of CloseGameWindow end up with a half-closed game whenever a city and the beast chooser are open together. I'm removing CloseGameWindow. With CloseGame as its only caller, the helper's bool return has no use, so I'm putting its body inline in CloseGame's reverse loop. That keeps the ordering that makes the last close the one that leaves no window of the game. I'm also folding the header comments together so they mention the forget behaviour.

The tests that called CloseGameWindow need updating. The AerieCity test and the message-box tests can switch to CloseGame. The tooltip test has to keep closing windows one at a time, so it should route kSysWndClose for each id directly. The main-window test should check every combination of open windows: none, the game window alone, the chooser alone, and both. For each one, CloseGame must leave both windows null and IsGameOpen false, and closing when nothing is open must do nothing.